The program's house is drawn and cached privately inside the explanation code, so any other part that needs it must draw its own copy. It should be available from the model, drawn once and shared. The per-pixel marking and its colour table also crowd the model's header.

Right now the explanation code keeps its own `programa` Casa and a `programaPronto` flag, and draws PROGRAMA into it the first time it is needed. The model's header declares `desenhar` and `diferentes`. It also carries the `Marca` enum, the `Cor` struct, the `CORES_MARCAS` table and the `marca` function, which classifies a pixel of a variant against the program's picture. That comparison is about how the two pictures are shown rather than how the house is drawn. So I am taking it out of the model. Whoever still classifies pixels probably needs it placed next to its own code, and I still need to check every caller.

I am adding `casadoprograma()` to the model. It draws PROGRAMA into a Casa in static storage on the first call and returns a const reference to it afterwards, reusing the same lazy pattern the explanation code already had. The explanation code then drops its own copy and keeps only `variante`. A test should check that two calls return the same object. It should also check that `diferentes` between that object's quadro and a freshly drawn PROGRAMA is zero.